A second, server-based storage engine is being added, and it must page through files and pick record positions exactly as the SQLite engine does. Today the SQL behind keyset paging (reading a page forwards or backwards from an anchor, by a key or in stored order) and behind selecting positions lives only inside the SQLite connection, written in SQLite's own syntax. A second engine would have to duplicate that logic and could drift from it. The page and position reads should come out the same on every engine, and the SQLite engine should return the same rows it does now.

Right now `SqliteConnection::readPage` builds its SQL inline. It selects `rowid, rev`, then the columns unless only positions are wanted, then the key column. It orders by key and `rowid` in the page's direction. A local `run` lambda prepends the filter's condition and renumbers the request's own `?@i` placeholders so they follow the filter's parameters. The common conditions are that the key is not null and, optionally, equal to a value. After that it switches on `r.from`. `Edge` adds the `positionsUpTo` bound in stored order. `NotLess` adds `key >= anchor`. `After` and `AtOrAfter` compare `rowid` when there is no key or the anchor key is empty. Otherwise they make two reads: first the rest of the anchor's key value past its `rowid`, then values strictly beyond it, with the second limit cut to what the first left unfilled. `positionsSql` is a separate SQLite-only builder for `selectPositions` and `plan`.

All of this leans on SQLite specifics: `rowid`, `?N` placeholders, SQLite identifier quoting. The new engine needs the same reads with `$N` placeholders and a `pos` column. So I'll move the construction into engine-independent code. The shared `pageQueries` returns an ordered list of queries, each ending in a LIMIT whose parameter comes after its others. `positionsQuery` replaces `positionsSql`. Both take the dialect, the qualified table name, and, for pages, the field list. I'm choosing a list of texts over an engine callback because each connection can then run the reads with its own statement machinery. The rule "each read gets what the page still lacks, stop when one fills it" stays a small loop on each side.

In the SQLite connection, `readPage` becomes that loop. Before each read it computes how many rows are already collected, passes `r.limit - got` to `readInto`, and returns as soon as a status isn't Ok or the page is full. If every read finishes without filling the page, it returns `status(SQLITE_OK)`. For single-read cases that gives the same result as before. For the two-read case it matches the old early return after the first read. The shared code decides whether a key is text from the field type. That is probably the same test the local `isTextKey` makes, but I'll check.

`SqliteDialect` also has to implement the interface's new members, since the shared builders and the expression code will call them. `runsFunction` returns true for every function, because the program's functions are registered with SQLite. `scaled` divides the stored whole number by the divisor written with `.0`, so the result is fractional and not integer division. `truth` only parenthesises, and `fromTruth` passes the condition through, since SQLite comparisons already yield 1 or 0. `orderTerm` appends ` DESC` when descending and otherwise returns the term as is, relying on SQLite's own NULL placement. The interface promises that "no value" sorts before every value, so where blanks land in descending order deserves a check.

Edge cases to keep: an anchor value shared by many records still seeks directly in each of the two reads. An empty anchor key falls back to position comparison. The `positionsUpTo` bound applies only without a key. LIMIT parameter numbering has to come after the filter's parameters, both in pages and in `positionsQuery`, where `limitParam` is still used to bind the limit. I also need to confirm that the SQLite dialect's placeholder and position column produce `?N` and `rowid`.

Tests should pin that pages read forwards and backwards, from the edge, from a not-less value, and after or at an anchor with heavy duplicates, return exactly the rows and order they did before. That should hold with and without a parameterised filter and with `positionsOnly`. They should also pin that a page filled by the first read does not issue the second, that `selectPositions` honours `includeBlank` and `limit`, and that `plan` still prepares successfully with the shared query text.